Arithmetic routines that read NumPy arrays trust the element count taken from the array's shape. Python code can reassign an array's dtype, for example to a smaller element type, between the type check and the read. The kernels can then run past the end of the buffer. The count they get has to stay inside the bytes the array actually spans, whatever its element type has become.

Today arith_view returns the data pointer and the product of the dimensions. steps_of and madd_of in this file cast that pointer to F::Sample and pass the count straight to the kernel. The header comment already warns that Python code can swap an array's buffer, but code can also assign ndarray.dtype. After that the shape counts elements of the new item size, not of the Sample size the kernel assumes. If the itemsize shrinks, the shape product grows while the buffer does not, so the kernel reads too far. I make arith_view take the element size the caller will read. It computes the bytes spanned (shape product times PyArray_ITEMSIZE) and divides by that size.

Re-checking the dtype at each read site would be the other route, but it adds a check on the fast path at every caller and is easy to miss at one of them. Sizing by bytes keeps each view within its buffer in one place. Every caller then passes sizeof of its sample type: steps_of, madd_of, dot_of, binary_result, and new_output_like, which also needs the size threaded in. A test should take an array that already passed the checks, reassign its dtype to a narrower type from Python code that runs before the read, and confirm that the count never goes beyond the buffer's byte length divided by the sample size.